In the calibration wizard, the user stops a measuring step with the «Прервать» (abort) button and stays on that step's page, usually to change the standard. If they stop it by pressing Space twice quickly, or by double-clicking the button, the second press lands on the stopped page and starts measuring the step again. The user never meant that. A second press that comes right after an abort, before the stopped page could have been read, must not measure the step. A deliberate press a moment later must still measure it normally. This must hold with a Russian keyboard layout too.

While a step measures, the wizard shows an abort button next to the step tree, and Tab moves focus from the tree to it. Activating it stops the measurement and leaves the wizard on the same step. On that stopped page, the action that measures the step (Return, and probably the button that now takes the abort button's place or focus) is reachable at once. So a second Space or a second click that arrives within a double-press interval gets delivered to the stopped page and measures again. The user only meant to stop, so this is a spurious measurement.

The cause is that the stop and the page becoming interactive happen in the same moment. Nothing tells a press that belongs to the abort gesture apart from a fresh press. Disabling the button for some fixed time is one option, but a time-only rule has to be tuned against real double-press speeds. I want the fix to count a press as still part of the abort when it arrives too soon for the user to have taken in the stopped page. A press clearly later must go through untouched. The exact place of the guard (the wizard's abort handling or the page's measure trigger) still needs a look in the wizard code. Whatever I choose, it has to swallow both the key path and the mouse path, because a double click reaches the widget differently from autorepeat-free Space presses.

For the test I follow the existing HostWizardKeys fixtures. I open SlowChunkedScheme so the measurement lasts long enough to abort. I switch the layout to "ru", because the user's keyboard is Russian. Then I drive the guided method: choose kit 0, step through the setup pages until WizardStep reaches SETUP_STEPS + 1, and start measuring. I wait until cal->Measuring() is true and the AbortButton is visible, then pause briefly.

I check two ways of pressing twice. In the first, Tab puts focus on AbortButton (asserted via focusWidget) and then TwiceQuickly("space") runs inside a Timeline. In the second, xdotool moves the pointer to the button's centre and clicks twice with a 120 ms delay, launched detached so the event loop keeps pumping. After either one, I give the second press up to 2000 ms to have any effect, then wait for Idle. The step must still be SETUP_STEPS + 1, and step 1 must not be marked in the step tree.

The test must also pin down the other half: the guard must not eat real input. After a 600 ms pause, Return must advance to SETUP_STEPS + 2 with measuring finished, and step 1 must now be marked. If that fails, the message says the press after the stop was lost.

Edge cases to keep in mind: the abort can arrive just as a chunk completes, and the wizard might already be idle. The 600 ms pause has to sit comfortably above whatever window the guard uses, yet stay short enough to stand for a user acting deliberately. Both ways run in one test body inside a loop with SCOPED_TRACE, so a failure names which way broke.